Undo steps are stored as RGFX files, but an RGFX file keeps only part of a picture's metadata record. The four further texts (such as the GPS summary the JPEG reader writes), the compression text, the orientation, the profile type and the sRGB intent are lost when a step is stored and restored. Undoing should bring back the whole record, for both the stored and the deflated subtype, while older files still load. Saving or loading a large picture also shows no progress for a long time, so the bar should keep moving as the body is handled.

Today the metadata test for RGFX fills in only the fields that the shared metadata chunk set covers: annotation, author, copyright, name, Exif, IPTC, one XMP block and the ICC profile with its name. It saves once, with subtype 1, and it even expects Xmp1 to come back null. Fields such as More1 to More4, Compression, Orientation, IccType and SRGBIntent are never set, so the test cannot notice that the writer drops them. Because undo restores the image from these files, the record after an undo is incomplete. A GPS line in More2 or a rotated orientation silently disappears.

The writer gains chunks of its own for what the shared set has no place for. Each text (MOR1 to MOR4 and CMPR) is stored as its text plus the NUL, the way ANNO is stored. RINF holds three u32 words: orientation, profile type and sRGB intent. I keep the shared set as it is rather than growing it, since other formats probably read those chunks too. Plain chunks placed after the shared set and before RBOD also let any IFF reader that does not know them skip them. RBOD stays the last chunk, and the FORM size has to include the new chunks.

The edge cases decide how the reader behaves. An empty text chunk must give an empty string, not null, which is why FullRecord keeps an empty author. A file written before this change, which has none of these chunks, must load with those fields null or zero. A truncated RINF must give only the words it actually holds. I can fake that by shrinking RINF's size to 4 and turning the remaining bytes into a "JUNK" chunk of size 0. Orientation should still read 8, while IccType and SRGBIntent read 0. To imitate the older file, I rename the own chunk IDs so nothing recognises them. SubFormat should report the file's own subtype.

To test this, I move the full record into a FullRecord helper so that several tests can share it. The round-trip test then runs for subtypes 0 and 1 and compares every text and every block against a table, which replaces the long list of single assertions. A second test checks chunk order with findChunk. Each own chunk must come after ICCP and before RBOD, the body must end exactly at the end of the file including any pad byte, and the FORM size must equal the file size minus 8. The robustness run gets the full record on the deflated subtype, so that truncated and flipped files also exercise the new chunk parsing.

For progress, the writer writes, reads and unpacks the body in slices of kSlice (4 MiB) and reports after each slice. Packing takes kPackShare of a save's progress, and reading a packed body takes kReadPackedShare of a load's. The test needs a body larger than one slice: 1500 by 1000 at 24 bits is about 4.5 MB. A static vector collects the reports through a capture-free hook. For both save and load, and for both subtypes, the test checks that there are at least two reports, that they never decrease, that the first is below 100 and that the last is exactly 100. It also checks that the picture comes back unchanged.

Outside this test file, the application's undo writer moves the save to the worker thread so the bar can follow these reports. An app-level test should compare a fully filled record field by field after an undo. The RGFX header comment and the stop list (now 23 entries) need to be updated to match.